The download engine and its frame-building helpers carry unexplained numbers: the header field offsets, the handshake retry limit, and the 100 used to compute the percentage. The empty-image path also tests a computed block length rather than stating plainly that the image is empty. I want these readable without changing anything on the wire or in timing. The data-phase timeout test covers only one silent block, the third. It should also cover the last, short block going unanswered, so that a resend from the final offset is checked too.

Today `tmrOutHandle` bumps `retryCount` and re-sends the handshake while the previous count is `<= 5`, otherwise emitting `E_TIMEOUT`. That bound is a bare number whose meaning, "resends after the last reset before giving up", lives only in my head. I'll name it as a count and compare with `<`, which keeps exactly the same six resends. The percentage in `haveDataIn` multiplies and subtracts a bare 100 in the 64-bit form. It gets a name too, and the arithmetic stays the same. In the protocol helpers, `headerFrame` and `headerImageLength` write and read at offsets 3, 7 and 11. Those belong beside `HeaderFrameLength` as named offsets, with a note that two zero bytes follow the checksum.

In `ST_SEND_BLOCK` the empty-image branch currently asks `Protocol::blockLength(remainingBytes())` and checks for zero. What actually matters is that `imageLength` is zero, because the percentage later divides by it. I'll test `imageLength == 0` directly and say why in the comment. The block length is then computed inline for the write. I'm assuming `remainingBytes()` only reaches zero in this state for an empty image, so behaviour shouldn't change. The `emptyImage` test should confirm that.

I also want `serial` assigned in the constructor body instead of the initializer list. Before that, I need to check that no earlier member initializer touches `serial`. The signal connections already come after it, so they are fine.

For tests, `tickInDataPhase` becomes data-driven. The existing row keeps block 3 silent, with frames "HHRBBBHHRBBBF" and offsets 0, 128, 256, 256, 384, 512. A new row makes block 5 silent on a 600-byte image. That block is the final short one at offset 512, so the expected frames are "HHRBBBBBHHRBF" and offset 512 is sent twice. Both rows expect percents 0, 22, 43, 64, 86. Because the interrupting handshake moves position, the fast-baud check should find it by searching for the second "HHR" instead of a fixed index 6. I'll also assert the block count matches, so a missing resend can't pass silently.